Every wizard page that talks to the printer repeats the same steps by hand: run the operation, check for a nonzero code, show the error message, then return -1. This boilerplate is easy to get subtly wrong. Each page should state only its own action and the page it moves to next, and failures should be reported the same way everywhere.

Right now CFire4Page::OnWizardNext calls RunPrinterOperation with a lambda around WriteFiringValues, which returns an int code. If the code is nonzero, it calls sheet->ShowErrorMessage(code) and returns -1. Otherwise it returns 133. The alignment and firing pages copy this same pattern, sometimes twice in a row. I'll fold the "show the error on a nonzero code" step into a helper that returns a bool. Then this page reduces to `written ? 133 : -1`. I'm choosing this over keeping RunPrinterOperation and making callers branch, because a bool makes it hard to forget to report the error. The lambda still returns WriteFiringValues' int, so the helper has to report exactly the code that lambda yields.

The other pages move to the new header at the same time. The reset-then-send-pattern pages get a combined helper, PrepareAndSendPattern, and other users of the old header probably need a look as well. A test should check three things. On a nonzero code, ShowErrorMessage runs once with that code and the page returns -1. On zero, the page returns 133 and no error is shown. The offsets reach WriteFiringValues unchanged, in C, M, Y, K order.